The sales report screens (L11 customer log, L12 cashier, L13 omset, and probably others) each build the same pieces by hand: a boxed "Frame1" with the Summary/Detail levels stacked in it, a row of By ID / By Phone / By Name sort options, and a grid with the report kinds under a heading, then the criteria heading and the from/to date rows with the level frame beside them. These copies already differ in small ways, and a fix to one screen does not reach the others. The screens should share one layout, so that they look and behave alike and stay that way.

Each report screen now builds its own QFrame named "Frame1" with a box shape and a QVBoxLayout. It reparents the level options into it so they form a radio group of their own. The customer-sort options get the same treatment in an HBox with zero margins. Then comes the same grid sequence: the kinds heading spans three columns, one kind per row, then the criteria heading. The from label and picker share a row with the level frame spanning two rows in column 2, then the to row, and column 3 gets the stretch. The shared base, SalesReportScreen, already offers option, label, datePicker and resetDates, so this belongs beside them as protected helpers.

I'll add levelFrame taking the option list, and sortFrame taking a name and three out-references so callers keep their OptionID/OptionPhone/OptionName members. I'll also add layKindsAndDates, which fills the grid and returns the first free row, so each screen can append its own extras: frmOpCustumer and the category combo in L13, frmCustomer in L11. The alternative is to pass a callback or make the whole grid a virtual hook, but that gives less control over the extra rows than handing back the row index.

The edge cases are parenting and visibility. The option helper creates buttons parented to the screen, so levelFrame and sortFrame must reparent them into the frame, or they join the screen-wide exclusive group. Hiding options stays with the callers. In L11 the sort frame becomes its own widget reparented into frmCustomer, not a bare layout. The screens drop their now-unused QHBoxLayout/QVBoxLayout includes, and the header needs forward declarations for QFrame and QGridLayout. A test should pin down that the level options and sort options belong to separate exclusive groups, and that the object names are unchanged. It should also check that the grid positions match the old ones, especially the two-row span of Frame1 and the returned row index.